When a file operation fails, the error box shows the classic upper-cased "Error# N … Please contact support." text. Some errors then add a bare path, and many add no path at all. The user cannot tell what the program was doing with that file: reading it, writing it, deleting it, making a folder, running it, or copying it. A failed copy should name both ends, because the fault can lie with either one. The message should say the action and the file so the user knows what to check.

Today AppError::naming keeps only a path, and commonErrorMessage appends error.path() on a line of its own when the path is not empty. Many of the file-system callers throw plain AppError(number, path). Those keep the path only as the diagnostic detail, so the message box shows no file at all. Even when a path does appear, it gives no verb. A copy can only ever show one path. I will keep m_path as the file the error is about, and add a separate m_naming string that holds the line or lines after the classic text, for example "Reading " plus the path, or "Making the folder " plus the path. A new copying(from, to) builds "Copying from" followed by a line "to to". It sets path to the destination and joins both ends in the detail. I will give naming() an Operation parameter that defaults to None, so existing callers still compile and get just the bare path. commonErrorMessage will switch to naming(), and m_what is rebuilt from it so that what() matches what the box says. The verb helper returns empty for None.

The text-file and file-ops code then has to pass Reading or Writing, along with the other operations, instead of throwing bare AppError. A test should pin the exact text for each case: reading a missing file (53), writing into a missing folder (76), writing atomically, copying in one go and in chunks, and making a folder where a file already stands (75).